While a script runs, the message boxes a line would show are not kept by the script run itself. Each caller has to collect them and hand them back at the line's end, so the messages only appear after the line finishes. The script run should keep each line's messages in its record without waiting for a click. It should pass each message on as it arrives, tagged with the line's row, so the command line can print it at once. After the script ends, boxes should be shown normally again.

Today ScriptHooks has a takeMessages hook that the caller fills. The command-line runner drains cli.dialogs.recorded, and the test drains and clears rig.dialogs. ScriptRun::runLine calls it once at the line's end and stores the result in record.messages. So whether messages stay out of boxes depends on each caller's dialogs, and nothing arrives until the line is done. I want ScriptRun to own this. During run() it swaps a divert handler into station_.ctx.dialogs and restores the previous one afterwards. Each diverted text goes to recordMessage, which appends it to a per-line lineMessages_ buffer and calls a new messageRecorded(row, text) hook. runLine clears the buffer at the start and moves it into the record at the end.

The command-line runner then prints each message to stderr with its line number. The summary printer should also turn '\r' into spaces, not only '\n'. The test should check several things: the refused line holds exactly one message mentioning "abc", and the hook got it with row 2. Nothing reached the dialogs during the run, divert is empty again afterwards, and a later show is seen normally.